The synthetic star-field test fixture writes a ground-truth file that holds only each star's position and S/N. Tests or tools that compare detections against this truth cannot check measured FWHM or peak amplitude, because those generated values are thrown away. The truth file, and the in-memory truth, should also carry each star's FWHM and peak, so shape and brightness measurements can be checked.

Right now TFixture builds a 6000×4000 image with 3000 Gaussian stars. For each star it picks a position, a peak and a width (the fwhm value, turned into the sigma s). It records only X, Y and an aperture S/N in TTruthStar. It then writes "x y S/N" lines to TruthPath, using the classic locale and fixed 4-digit precision. The FWHM and peak are already computed per star, so the missing information is simply not kept. I'll add FWHM and Peak fields to TTruthStar, fill them from the same fwhm and peak values used to render the star, and append them as two more columns on each truth line. I'll also update the format comment. Keeping the original three columns first means any reader that parses only x, y and S/N probably still works if it ignores extra tokens. Whether the existing truth-file readers tolerate trailing fields still needs a look.

The stored peak is the model amplitude before noise and clamping to 0–65535. Saturated or overlapping stars will therefore differ from what is measured, so comparisons should use tolerances. A test should confirm that each truth line now has five numeric fields. It should also check that the reported FWHM matches the generated value closely for isolated, unsaturated stars.